Touch gestures need to turn a physical finger movement into pixels, but the view cannot say how dense its screen is. Without that, thresholds such as touch slop behave differently on each display. The view should report dots per inch and allow an override.

The base view class knows its renderer, design resolution and policy, but nothing about physical screen density. Any gesture code that wants "a few millimetres of finger travel" has to guess a pixel count, so the same gesture feels different on a dense laptop panel and on a desktop monitor. I want a public getter that answers in dots per inch, plus a setter so an app or a test can pin the value. An override of zero or less counts as unset, and the getter then falls through to a protected virtual hook. The base hook returns 96, a common desktop figure, so headless or unusual backends still give a sane number.

The SDL backend overrides the hook with SDL_GetDisplayDPI. It accepts the diagonal value only when the call succeeds and the result lies between 50 and 1000. Otherwise it defers to the base 96, because dummy drivers, offscreen drivers and many X servers report nothing or nonsense. Tests should pin three things: the base fallback, an explicit override winning over the screen, and a non-positive override restoring the screen value.